The calendar popup's painting does not match the intended pixel layout. The raised header frame's corners take the wrong colour because the edges overlap where they meet. The title strip hides the frame's right edge but leaves its top and left edges visible. The title text can spill below its strip. The white and grey grid lines run one pixel past the grid onto the frame's right column and the bottom edge. I want every frame edge, grid line, the title strip and the highlight to land on exactly the pixels intended, so the popup looks right and can be checked pixel by pixel.

Today paintEvent draws each of the header frame's four edges from corner to corner. The left and top edges are white and the right and bottom are grey. Because every edge includes both of its corners, two lines share each corner pixel, and whichever is drawn last wins. The grey bottom edge is drawn from gridRight back to 0, so it lands last on the bottom-left corner, which should stay white. The cause is simply that the lines overlap. The fix is to draw each edge up to the corner where the next one starts and not onto it. The left edge stops at y 1, the top at r - 1, the right at headerBottom - 1, and the bottom at x 1. Each corner then belongs to exactly one line, and the bottom-left one is white.

The grid loop has the same fault at its far ends. The horizontal white and grey pairs end at gridRight, which is the frame's right column. The vertical pairs end at gridBottom. I stop them at r - 1 and gridBottom - 1 so each runs from the grid's edge to its far edge and goes no further. I hoist r = m_model.gridRight() to the top, because the frame and grid code now use it. The later declaration near the arrow polygons has to go, or it would be a redeclaration. The arrows keep using the same value.

The title fill currently uses a rect of ctlWidth by headerHeight - 2, inset by adjusted(1, 1, 0, 0). That inset spares the top row and left column but not the right, so the white top and left edges show through while the grey right one vanishes. That is inconsistent. I could widen the inset to spare the right edge too. Instead I fill the whole strip, because the frame's upper part is meant to sit under the title face, with only the lower part of the frame showing. The text rect runs the full headerHeight, taller than the strip, so glyphs could paint over the frame's lower edge. I clip to the strip between save() and restore(), so the clip does not leak into the weekday names and the arrows drawn later.

For edge cases, the bottom-left corner has to come out white and the bottom-right grey. The band boundaries have to end one pixel inside gridRight. The column boundaries still have to reach down through the spare strip below the last band. The current-day highlight should still cover the grey beside its cell while the cell's own white boundary stays visible. That depends on the highlight being painted after the grid, and I should keep it that way.

The test should be a parameterised pixel check on a grabbed image of March 2011 with 15 March current. It should sample the title strip over the top, left and right edges (face). It should sample the left edge and right edge just under the strip (white and grey), the bottom edge and the bottom-left corner, and a column and a band boundary with their grey neighbours. It should also check that the band boundary ends at x 216 with face at 217, that a column boundary reaches y 138, the highlight pixels, and both arrows.